Turning a digest into lower-case hex text is written out by hand in at least three places: the SHA-256 test, a CLI test helper that hashes file content, and the CLI's digest wrapper, which handles both SHA-256 and MD5. Each copy has its own loop and digit table. We want one shared way to do this, so the copies cannot drift apart and new callers don't write a fourth.

Today the SHA-256 test has a file-local `hex` taking a `Sha256Digest`. The CLI digest wrapper has a private static template `hex` so it can cover both SHA-256 and MD5. A test helper, `sha256Hex`, repeats the same nibble loop inline with the digit string literal written twice. All three do the same thing: walk the bytes, take the high nibble and then the low nibble, and map each through "0123456789abcdef". Keeping the template inside the wrapper class is not enough, because it is private and the tests can't reach it. So I'm moving one templated `lowerHex` into a small digest header next to sha256.h and md5.h.

It needs to accept any byte container, MD5's 16 bytes as well as SHA-256's 32. Output must stay lower-case with two digits per byte, leading zeros included. The known-digest test's expected strings are lower-case, and the wrapper promises lower-case hex, so keeping the same digit table keeps everything unchanged. After the move, each caller only needs to include the new header and call `lowerHex`.